The header comment above PublishBacklog has one line that runs much longer than the rest, because a parenthetical about when the mark file is written got squeezed into it. The comment should be rewrapped to an even width so it reads cleanly. Its wording stays the same.

The comment on PublishBacklog explains how a publisher keeps its place in a log across restarts. The acknowledged minute goes into a mark file beside the log. Minutes after that mark, up to seven days back, are replayed in order before any live one. A minute acknowledged before the mark was written, as in a crash, comes once more. The second line also carries most of the parenthetical "at once, at most once a second while a backlog streams", and that pushes it well past the width of the lines around it. The result is a ragged block that is awkward to read and to diff.

I want to refill the whole paragraph to a consistent width. Every word stays as it is and in the same order. Only the line breaks move. Nothing in the class changes, so there is nothing to test beyond the file still compiling. If there is a line-length check, it should no longer flag this comment.